Member extraction now takes a hint from the class body: a mask of the characters a declaration contains, so it can skip searches for characters that are absent. Nothing checks that this hint is only a speed-up. If a skipped search ever mattered, functions or variables would be recorded differently depending on whether the hint was given, and no test would catch it. I want a test showing that, across a range of awkward declarations, extraction with the real hint records exactly what it records when every character is assumed present.

The class body classifies each declaration's characters and passes the mask to AddFunction and AddVariable. Those functions use it to skip searches for characters the declaration lacks. That is correct only if every skipped search would have found nothing. The places it could go wrong are the special cases: tabs instead of spaces, pointer stars spaced oddly ("char\t*m_psz", "CWnd* * m_ppWnd"), initializers and pure virtuals behind '=', template arguments holding commas next to real declarator commas ("int a, b"), and "operator int() const". A declaration like "int (*m_pfn)(int)" has parentheses in both roles.

I am checking this by comparing two runs on the same input rather than by asserting expected output for each case. For each declaration I build two workspaces with a one-class object named "C". One run gets chars::kAll, so nothing is skipped. The other gets the classified mask. I then compare Describe of the two. This pins down exactly the property I care about, that the hint changes nothing, and it stays valid when the expected output of a case changes for other reasons. I route a declaration to AddFunction when it contains '(' and to AddVariable otherwise, with a trailing comment so the comment handling is also covered. How the class body routes the function-pointer case probably still needs a look.

Each declaration goes into its own fresh pair of workspaces so that one case cannot affect the next. The failure message carries the declaration text. The page-name index field is being renamed from slots to table elsewhere. That is only a rename, and this test does not depend on it.